Column padding goes wrong as soon as text isn't plain ASCII. A name like "déjà" or a CJK label comes out shorter than its neighbours, so tables and lists lose their alignment. Padding should count characters, not bytes. Stray bytes that aren't valid UTF-8 should still count one column each, and padding should still never cut text. Alongside this, we need a dependable way to tell whether a string is well-formed UTF-8. It must refuse every malformed form, not just obviously bad bytes, so text can be checked before it is shown or stored.

PadRight pads to a width and never cuts; the existing test pins that for ASCII. The width is probably measured with the string's byte size, so a multibyte character counts as two to four columns and the fill comes out short. I want the count to be in code points. I'll factor that count into a RuneCount helper so other width-sensitive code can share it, rather than measuring inline in PadRight.

Invalid input needs a rule that never loses or invents width. Each byte that does not start a complete, well-formed sequence counts as one. So "\xff\xfe" is two wide, and a truncated "\xe2\x82" counts as two invalid bytes, not one broken character. Valid text must still get exactly its character count. If "déjà" is 4 wide, padding it to 16 adds 12 spaces. Three "é" at width 3 get no fill, and a four-byte emoji at width 2 gets one space. Text already wider than the width must stay uncut, as before.

IsValidUTF8 has to be strict, and the edge cases are what a test must pin down. It must accept the empty string, an embedded NUL passed as a sized string_view, U+FFFD, and U+10FFFF ("\xf4\x8f\xbf\xbf"). It must refuse a lone continuation byte, a truncated lead, and overlong encodings (both "\xc0\xaf" and "\xe0\x80\xaf"). It must also refuse surrogates ("\xed\xa0\x80"), anything above U+10FFFF ("\xf4\x90\x80\x80"), a truncated four-byte sequence, and a bad byte after valid text. The width counter and the validator should probably share one decoding step, so they agree on where a sequence is malformed. The tests quote their input on failure, so a bad case is readable.